The command-line tool cannot work with print templates. Users want to list the templates in a collection directory, export one to a *.DKMT file, and create one from such a file, all without opening the GUI. This makes templates scriptable and easy to move between collections.

Today main() dispatches on the first argument. It handles commands such as cddb and print through small run*Command functions, and falls back to usage(), which prints the help text to stderr and returns 2. Template handling has no entry point at all. I'll follow the existing pattern: a separate header exposes a runTemplateCommand(args), and main() adds one more branch for "template". The subcommand parsing (list, export, import) lives in that separate unit, not in main, which stays a thin dispatcher.

The usage text gets three synopsis lines plus a German description. list and export take an optional --type N. import requires it, probably because a template's type can't be inferred from the file alone. The new unit still needs to be written and added to the build. Tests should pin down that each subcommand is routed correctly, that import without --type is rejected, and that an unknown subcommand or a missing argument produces the usage text with exit code 2.